The method-channel implementation of the Orvex core still carries a device-status listener registration, and a list that backs it, that nothing in the application uses. The comment says it is kept only for the channel contract. The dead API should go so the class exposes only what is really used.

Today MethodChannelOrvexCore declares registerDeviceStatusListener and keeps a ListenerList member, m_deviceStatusListeners, beside m_usbEventListeners. Unlike the USB listener, the status one is not an override of OrvexCorePlatform. Its own comment says nothing in the application adds one, so it is surface area with no caller. The simplest fix is to drop both the declaration and the member, not to wire it into the platform interface. Adding it to the interface would widen a contract nobody needs. The USB event listener, its override and usbEventListenerCount stay as they are.

I still need to check the implementation file. The definition of registerDeviceStatusListener probably lives there, and so may any dispatch that walks m_deviceStatusListeners when a status message comes in on m_channel. That handling has to go too, or it has to ignore such messages. I also need to search tests and other code for any caller. No new test is needed; the existing ones should still build and pass.